The renderer's command line is hard to learn and lets some mistakes through. Its help is a short usage blurb that repeats the options and can drift from what the parser accepts. There is no way to ask for the version. The output can only be WAV or FLAC, and any other name, like out.mp3, is quietly written as WAV. Layouts must be typed exactly as the panel spells them. I want a full --help that explains the layouts, angle and width, and the exit statuses. I want --version, AIFF output, and a refusal of output names it cannot write. Layouts should also be accepted in common forms such as 5.1 and 7.1.

Today the options live in three places: the `usage` string, the `valueOptions` list that says which options take a value, and a long if-chain in `parse` that checks and stores each one. Adding an option means editing all three, and nothing keeps the usage text honest. `--help` is caught by name before anything else and returns at once, even when it is written as `--help=x`. The output format is chosen by `isFlacName` alone, so anything that does not end in ".flac" counts as WAV. `findLayout` takes a single digit or an exact, case-folded match of `InputLayout::names`, nothing more.

I'll fold the options into one table in which each row holds the name, the value name (null for a switch), the help lines and a store function. Then `parse` only has to look up the row, decide whether a value is allowed or needed, and call the store. The help text is generated from the same rows, so it lists exactly what is parsed. I could instead keep the if-chain and write a longer help string, but that doubles the drift problem I'm trying to remove. The three parameter options share `storeParameter`, which maps low..high linearly onto 0..1. That reproduces the old number/360, number/100 and (number+90)/100 exactly. Switches such as `--raw` now get "takes no value" from the table, so `--version=2` and `--help=x` become usage errors. After a store, a set `help` or `version` flag ends parsing successfully. The old `outDirGiven` flag can go, because an empty `--out-dir` value is already rejected and a non-empty `outDir` says the same thing.

For the output, `outputKind` looks only at the file name part, so a dot in a folder name doesn't count. It treats no extension, and a leading-dot name, as WAV. It accepts .wav/.wave, .aif/.aiff and .flac in any case, and calls everything else unknown. An unknown kind is a usage error naming the accepted extensions. That catches out.mp3, and also out.wav.tmp, whose last extension is .tmp. `--bits 32` is refused for AIFF as well as FLAC, since 32-bit float is WAV only.

`findLayout` gains the aliases 1.0, 2.0, 5.1 and 7.1, and accepts commas in place of blanks between roles. Ls/Rs become Lsr/Rsr only when exactly six roles are given. In the eight-channel order those letters would be ambiguous between side and rear, so I leave them alone there.

Other pieces have to move too. The header needs `OutputKind`, `helpText`, `versionText`, the `version` field, and the updated `findLayout` contract. `versionText` relies on an `ORVALINTH_VERSION` macro, which the build probably has to define. The output writer must learn to write AIFF and pick the format from `outputKind`. The front end must print help or version and stop. A usage error should become one line ending in "(try --help)" instead of dumping the old usage text. The missing-layout message for 3, 4, 5 and 7 channels belongs to the session code.

Tests should check the following:
- .mp3 and .wav.tmp outputs are refused with status 2.
- `--bits 32` with an .aiff output is refused.
- `--version=2` reports that it takes no value.
- Every usage error is a single line ending in the help hint.
- Runtime failures are a single line without the hint.
- `findLayout` accepts the aliases, comma lists and six-role Ls/Rs.
- Angle, width and gain values map to the same parameters as before.